A project file whose version text or line count has been damaged can open with lost work and no warning. If the version text over an older file is damaged so that it no longer reads as older, the file is read in the current layout and opens with no lines. If the line count is damaged to a smaller number, or to a negative one, the lines after it are dropped. A later Save then writes that loss over the work. Reading should find the lines where they really are, open with them, and tell the user what was damaged. A file whose lines cannot be found anywhere should be refused.

Today `ReadGridStrings` reads the count at `start` and walks count+1 lines. A count below 0 gives no lines at all. It calls the block Exact only when the walk ends at the end of the file, and Misfit when bytes are left over. In `ReadProjectFromFd`, the layout is only questioned when the version text says "older". In that case both blocks are read and compared, and a note goes into `recordStatus`. A version that reads as current goes straight to `ReadCurrentFormat`, with nothing checked. So an older file whose version text was overwritten opens in the wrong layout. And any file whose count was damaged downward probably opens with the counted lines only, while the rest sit unread after them.

The cause is that the count is trusted, and so is the version text when it does not say older. I want the bytes to decide. After the count's lines, if bytes remain, I keep reading lines until the end. If they end exactly after a whole line, the count was damaged and the lines are all there. I call that fit Recovered and fill a new `countStatus` with `DamagedLineCount`, giving both numbers. If the bytes do not end on a line boundary, the block is Misfit. `countStatus` then carries `BadGridLines` and says how many more lines followed and which bytes are left. The walking loop moves into a `WalkLines` helper, so the count walk and the walk to the end share the same length checks, the same zero-byte truncation and the same `kMaxGridLines` limit. The messages for a cut or a negative length keep their wording.

For the layout, I would rather not keep the special "older only" branch with its hand-written conditions. I give each block a score instead. Exact is 3, Recovered is 2, Cut is 1, and Misfit is 0. A Recovered or Cut block that holds no text scores 0, because runs of zero bytes inside the records read as empty lines at any offset. The other layout wins if it scores strictly higher. Between two cut blocks, the one with more complete lines wins. This applies whichever layout the version names, so the current-named case is covered too. One edge case stays as it is: an older-named file whose older block is Misfit or Recovered with no text, and where the current layout does not fit better, is still refused with `DamagedVersion`. The new mirror case is a current-named file whose current block is Misfit with no text and no better older fit. That file is refused with `BadGridLines`, using the count detail if there is one.

The version note and the count note are not about record values, so they go into a new `layoutStatus` rather than into `recordStatus`. The first damage found names the error, and later notes are added after it. I add these notes only if the read itself succeeded. When the count status is `BadGridLines`, I add that only the lines before were read.

Elsewhere, the header needs the enum value, the new Recovered fit and `countStatus`. Its comments need updating, including the one that says a count below -1 means no lines. `ProjectErrorName` needs a name for `DamagedLineCount`. The callers that warn about a changed project probably also need to show `layoutStatus`, and that still needs a look.

On tests, the edge cases should assert that `layoutStatus` is Ok. The INT32_MIN case followed by a stored line no longer means "no lines", because that line is now recovered, so it belongs in the damaged-file table. That table should grow to cover these files: a current file under an older version; an older file under a current version, with lines long enough to reach byte 10299; counts too small or negative, followed by whole lines; trailing junk bytes; cut files; and refusals. For each case it should check the lines, `lineStatus`, the `layoutStatus` error and note, and which layout the records came from.